During a lesson the teacher can only freeze the camera picture. The viewer should also let the teacher keep a page to compare against live, spotlight part of the picture, cover part of it with a curtain, and blank the whole screen. Each should be reachable from the context menu and the keyboard.

Today the menu ids end at ID_OPTIONS = 20, and the camera entries start at ID_CAMERA_BASE = 30. The command table maps each menu row to a menuId, so the new lesson modes need menu ids of their own: keep a page for comparison, end the comparison, spotlight, curtain and blank. The gap between 20 and 30 holds them without moving the camera ids or the per-monitor full-screen ids, so I take 21 to 25 in order. The comment points to viewer/lesson_modes.h, which holds freeze together with the new modes. The dialog's single FrameFreeze gives way to one LessonModes object, and undo and redo now go through it.

Nothing else in this header changes. A test should check that the five ids stay below ID_CAMERA_BASE and are all distinct. It should also check that each new menu entry dispatches to its own command. The camera menu entries should still resolve as before.